The platform layer cannot report the machine's network name or the operating system's name and version on POSIX. The Satispay requests need this device identity for their device and OS headers. Without it they go out lacking that information. On failure, each value should simply come back empty.

The POSIX platform file covers environment, command line and file operations, but it has nothing for describing the host. The header now declares HostName, OsName and OsVersion, each returning an empty string when the value cannot be read. The Satispay side builds x-satispay-os and x-satispay-osv headers from a DeviceIdentity, and it skips empty values. So empty is the right way to fail, and throwing is not.

For the host name I use gethostname into a zero-initialised 256-byte buffer and pass one less than the buffer size. That way the result stays terminated even if the name is truncated. For the OS values I use uname: sysname gives the name, such as "Linux", and release gives the version text, such as "6.1.0-13-amd64". Each goes through FromUtf8.

Calling uname separately in OsName and OsVersion is cheap and keeps each function independent. A test should check that the values are non-empty on a normal Linux host and that OsName returns "Linux". The Windows counterpart still needs a look.